The public interface of OfferedDefaults carries a separate method whose only job is restoring the design impedance and resonator inductance after a cancelled coupled-resonator or crystal-ladder design. Only putBackAfter uses it. Fold it away so the interface keeps just putBack and putBackAfter, with identical behaviour.

Today putBackAfter dispatches on how the design ended. For Realized::Refused it calls putBack, and for Realized::Cancelled it calls putBackImpedanceLevel. That method walks eachMember with an index into before_ and restores only the members whose How entry is Entry::ImpedanceLevel. A drawn design does nothing. Keeping putBackImpedanceLevel public invites callers to use it outside that dispatch, and it duplicates documentation in the header. I'll move the restore loop straight into putBackAfter. After the Refused check, an early return for anything other than Cancelled leaves the loop running only on cancel. Refused still returns without the loop, because it isn't Cancelled. I'll drop the declaration and reword the header comment so it describes the cancelled case itself.

Other callers of putBackImpedanceLevel probably don't exist, but I still need a project-wide search before deleting it. Tests should cover three cases. After a cancel, only the ImpedanceLevel members revert. After a refusal, everything reverts. After a draw, nothing changes.